When the settings file is damaged so that a free-text value holds control characters, such as a recent value, a category's left or right unit, the active category, the calculator program, a font name or the toolbar state, the program reads the value one way and saves it another. Each save then rewrites the text with blanks where the control characters were, and trims it. As a result the remembered state drifts from one restart to the next. Text the program reads should already match what saving it back would store, so that a save followed by a load leaves it unchanged.

Right now the config loader reads every free-text setting with ReadString, which returns the value byte for byte. The writer is not symmetric with this. WriteString turns each control character into a blank before storing the value. The reader strips blanks at the ends of a line, so after a save and reload the value comes back with blanks where control bytes sat and loses any blanks at its ends. A value read from a damaged file is therefore not a fixed point. The category's Recent.Value, Left and Right, ActiveCategory, CalcProgram, DecimalChar, the font Name and the toolbar State all change once they pass through a save.

The cure is for the loader to read these values in the form writing would give them. The ini layer now gets a function for that form: control characters become blanks, then the result is trimmed. WriteString will use it as well, and ReadText is ReadString passed through it. The two paths then cannot drift apart. I could have cleaned each value by hand in the loader, but a second copy of the rule would fall out of step with WriteString. The loader simply switches the free-text reads to ReadText. Integer and bool reads stay as they are.

Not every string should go through this. Category names, and any other text used as a section or key name, still need ReadString. The test notes that a name is read as it stands so the caller can see it cannot be stored and skip it. Blanking it would hide that. The DecimalChar read now also gets trimmed and blanked before it is compared with the current decimal character. That seems right, since a stored value could never carry control bytes anyway. A font name that becomes empty after cleaning still falls back to fallback.Name through the existing empty check.

The test should parse a file whose values hold control bytes in the middle and at an edge. It should check that ReadText gives the blanked, trimmed text, and that writing that text and parsing it again returns the same string. It should also check that ReadString still returns a name's raw bytes.